Controls in a built FAR dialog read and change FAR's own copy of their dialog item, but nothing checks that this copy still has the control's type. A subclass can change the type by accident through that access, and a label can silently act on an item that FAR holds as a button. Both cases should fail loudly with a clear dialog error instead of corrupting state. Before the dialog is built, the control's stored item should keep answering.

Controls such as TFarDialog::TLabel keep a stored item and, once the dialog is built, work on FAR's live copy through a protected accessor that takes a writable flag and a callback on a FarDialogItem. The test relies on that accessor returning false before Build and true after, and on GetFlags then reflecting a change made through it. What I want pinned down is the type invariant. If a callback changes Item.Type, the accessor should throw EFarDialogError with "Can't modify control type". If the live item's type does not match the control (for example a label whose item FAR reports as DI_BUTTON), both reads like GetFlags and writes like SetVisible should throw "Control type mismatch". Checking only in the callback path would miss items already corrupted on FAR's side, so the check probably belongs in the shared accessor that every getter and setter goes through. The accessor code itself lives elsewhere and still needs a look to confirm that this is where the checks sit.

For the test I need a small label subclass that exposes the protected accessor. TProbeDialog, Live and MessageOf probably already exist in the fixture for earlier tests. Live lets me alter Items[0].Item.Type directly to simulate the mismatch. Since the callback is passed as a std::function, the test file needs the functional header. Flipping DIF_BOXCOLOR is a harmless change whose effect shows up in GetFlags.